The probe registration flow reports every outcome to the operator in hard-coded Chinese. This covers the invalid SN or channel errors, the success message with port, channel and SN, the SN input format error, the refusal reasons for too large a channel or invalid SN, the count from fully automatic search, and the clipboard notice after reading an SN. Operators who run the application in another language see these messages untranslated, unlike other screens that are being made translatable. These messages should go through the project's translation mechanism, so a translator can render each one as a complete sentence in their language.

Today the registration functions in this file (SemiAutomatic, Manual, FullyAutomatic, RefusalMessage and ReadProbeSn) pass literal Chinese strings to person.message or, in RefusalMessage, return them. Several of those strings are built by concatenation. The semi-automatic success text is "注册成功!\r\nSN号为:端口" plus the port letter plus "通道号" plus the channel number plus ";" plus the SN display text. The search count appends a number to a fixed prefix, and the clipboard notice appends a fixed suffix to the registration line. None of this can be localized, because no catalogue lookup happens.

The same work is happening in the file-registration code and the port-failure messages, which now call Translate and Substitute from Translate.h. I follow that pattern here so the whole project uses one mechanism. Each message gets Translate with a "ProbeRegistration" context, so translators can tell these apart from the identical "注册成功!" used under "FileRegistration". Where values are spliced in, I stop concatenating fragments. Instead I translate one template with %1, %2, %3 placeholders and fill it with Substitute. Translating the fragments separately would look simpler, but it locks in Chinese word order and leaves translators with pieces like "通道号" that have no sentence around them. A single template lets a language move the port, channel and SN wherever its grammar needs them.

For the semi-automatic success I keep "注册成功!" as its own translated string and join it to the detail line with "\r\n" outside the translation. That way the bare success phrase is shared with the manual path in the same context, and the line break is not exposed to translators. The port letter "A"/"B" and the SN display text stay untranslated data. For the clipboard notice, the registration line is the value that gets copied, so it must stay byte-identical. It goes in as %1, and only the surrounding instruction is translated. The "\n" inside that template is part of the translatable text, so a translator has to keep it.

RefusalMessage returns std::optional<std::string>, and the file-registration code consumes it through value_or with its own translated fallback. Translate evidently returns something that converts to std::string, since the other file concatenates and passes it around as std::string, so the return type can stay as it is. Translate is given a context and a narrow literal, so the Chinese source text doubles as the lookup key. The translation catalogue probably needs entries added for each new ProbeRegistration key. The template strings in particular must be extracted verbatim, placeholders included, and that still needs checking in whatever tooling builds the catalogue.

The edge cases are about substitution. If the port byte is neither 1 nor 2, portText is empty, and %1 must then become an empty string rather than stay literal. The number of placeholders in each template has to match the argument list: three for the success detail, one for the count, one for the clipboard notice. If a translation drops a placeholder, that value is lost silently.

Tests should pin down that with no translation loaded, every message is exactly the same Chinese text as before. That includes the concatenated success message with "\r\n" and the semicolon, the "共搜索到的探头数为" count, and the clipboard line followed by "\n" and the notice. RefusalMessage should still return the two refusal texts for statuses 1 and 2 and nullopt otherwise. A test with a stub translation could confirm that placeholders get filled after reordering.